The command-line tool reads length entries loosely today. "1000,5" becomes 1000, "1 000" becomes 1 and "12abc" becomes 12, and nothing says so. A pair of values that would make a curve turning past a full circle is also accepted.

Lengths should be refused unless the whole text is one decimal number. Angles should also be read in the degree-sign form and as short bearings such as N 45 E. When an entry is refused or warned about, standard error should say which field, which text and which rule, the way the window's status line does.

This matters because scripted use needs the rules stated and the reasons visible.

At present the CLI host passes message boxes and sounds to standard error as "message:" and "sound:" lines. It has no override for the status line, so the explanation the window gives for a refusal never reaches a script. The help text still documents the old behaviour. It says lengths are read like atof ("12ABC" is 12). It says the degree sign, quotes and commas are deleted, not blanked. It gives only the full N d m s E bearing form.

The entry handling is changing in shared code. The whole text must now be one decimal number, and the clamp at 1e13 becomes a warning. A pair that would solve past 360 degrees is refused. Every refusal and warning is given to ShowStatus with the field, the text and the rule. The CLI's part is small. I override ShowStatus in CliHost and write "reason: " plus the text and a newline through m_output->Err. I reuse m_line so the same buffer is filled each time. Mapping the status line is better than adding extra message lines, because the desktop and the CLI then give the same reason for the same rule. It also keeps the existing message and sound lines as they are.

The order matters. The tests expect the reason after the message and the sound: for "larc=99", first "Larc cannot be less than Chord", then the exclamation, then the reason. The solver's own warnings, such as "Beware of rounding when T near L/2.", are expected with no reason line after them. So the order comes from when the handlers call ShowStatus, and the CLI must not reorder or filter anything. Because the output goes through Err, the reason lines stay in the same sequence as the other lines.

The help text needs updating. It should say that "1000,5", "1 000" and "12abc" are refused, that values over 1e13 are taken as 1e13 with a reason, and that no curve may turn past 360 degrees (larc=1000 lrr=700). For angles, the degree sign (also º), apostrophe, quote and primes now act as separators like blanks. Bearings accept N 45 E and N 45 30 E. Commas, stray suffixes such as "30x", a fourth number or a trailing word give "Could not interpret input". The STANDARD ERROR section should describe the reason line with one example. Tests should pin down the exact reason texts and their position after the sounds, for number, empty, range, pair and near-chord cases.